Two bench programs each carry their own copy of the same code for starting the program under test. Each copy merges a set of override variables into the inherited environment, builds argv and envp, and calls posix_spawn. Any fix or change to how benches launch the program must be made twice and can drift between the copies. I want both benches to launch the program through one shared routine and keep their current behaviour.

In this file the Session constructor builds a vector of override settings (XDG_DATA_HOME, CLAUDE_CONFIG_DIR, the shell trace, the page probe and its control fifo). It then walks `environ` and appends every inherited entry whose "KEY=" prefix is not already in the overrides. It turns the strings into a null-terminated char* array, makes a one-element argv from the program path, and calls posix_spawn into pid_, throwing "cannot start …" on a nonzero result. The other bench's run_once does the same, except that it returns empty figures on failure. It also still starts its clock before the spawn call. Both files declare `extern char** environ` only to feed this.

I'll move this into a shared bench support header, spawn.h, with spawn_with_settings(path, env), which returns a pid or a negative value on failure. I'll pass the override vector by move. A pid-or-negative result fits both callers: Session throws and run_once returns early, so neither caller's failure handling changes. Override precedence has to stay the same, so an inherited entry must be dropped whenever its key matches an override. Matching on the "KEY=" prefix including the '=' keeps FOO from shadowing FOOBAR. A test of the helper should pin that precedence, check that unrelated inherited variables pass through, and check that a missing program gives a negative pid.